The "go to frame" dialog uses spin-box and date-time editors that are clumsy to fill in. The time field also has to be typed in one rigid format. I want to type a date and time as plain text, like "5.3.24 7:05". The parts people usually leave out should be optional. Text that is not a real moment should be rejected.

Right now the dialog relies on a QDateTimeEdit with the display format "dd.MM.yyyy HH:mm:ss" and a range from 2000 to 2099, so Qt handles both parsing and validation. Once both fields become plain line edits, which make typing easier and let a keystroke choose a field, I need my own reader for a typed moment. I also need the reverse, to put the newest frame's time into the field. I'm putting both next to CalendarTime, in plain std::string form with no Qt, so they can be tested without a GUI. The dialog only converts the result with qs().

The reader accepts "dd.mm.yyyy hh:mm:ss". The seconds may be left out, or the whole time, which then means midnight. Days, months and hours may have one digit. A two-digit year reads as 20yy. Anything outside 2000 to 2099, or any date that isn't real, gives nothing. Tests should cover 29 February in leap and non-leap years, 31 April, hour 24, minute 60, trailing junk and empty text. They should also pin that the text produced for a moment parses back to that same moment. The OK handler in the dialog has to report unparsable text, probably through Prompts.